A workbook can declare tens of thousands of number-format codes that differ only slightly. Each one is compiled when a cell first asks for it, and every compiled program is kept. The size of a single code is capped, but nothing limits the total work or memory across all codes. Ids that share one code also compile it again each time. Formatting dates builds new locale objects for every cell, and a sheet may hold millions of dates. The import should refuse a workbook whose format codes are too complex in total, naming the count and the limit. Identical codes should be compiled only once, and date formatting should stop paying per-cell setup.

Today `TNumberFormats::Text` looks up `compiled_` by id. On a miss it fetches the code, refuses it if it is longer than `kMaxNumberFormatCode`, and otherwise calls `compileFormat`. It stores the result under that id. Two ids with the same code string therefore get two separate programs. The only bound is per code, so a workbook of many distinct codes, each just under the length cap, piles up compiled sections and pieces without limit. That is the gap: the length check bounds one program, not the sum.

I want a workbook-wide budget counted in what a program actually costs, not in characters. A program's cost is its sections plus the date pieces and number pieces inside them, so I'll give `TNumberFormatProgram` a method `Pieces()` that sums one per section plus the sizes of those vectors. I'll move compilation into a private `program(code)` helper. It keeps the existing length check. It then consults a new `programs_` hash keyed by the code text, so ids sharing a code reuse one program and add nothing to the count. A new code is compiled, its pieces are added to `pieces_`, and the total is checked against `kMaxNumberFormatPieces` from ImportLimits. Past the limit it sets `fault_` with the number of distinct codes, the pieces so far and the limit, and returns empty. `Text` then falls back to `PlainNumberText`, as it already does for a too-long code. The reader already refuses on a non-empty `Fault()`.

One could count characters of code instead, but distinct short codes can expand differently. Also, the cost that matters is what is kept and walked per cell. Deduplicating by code string is cheap and matches how real workbooks repeat codes under many ids. One edge case: the budget is checked after compiling, so once past the limit every new code's program is built and then dropped. Each of those is bounded by the per-code length cap. A failing code is not inserted into `programs_`, but its id is cached in `compiled_` as empty, so it is not retried for later cells.

Separately, `dateText` constructs a `QLocale` for Russian or English on every call. Construction involves table lookups, and with millions of date cells that adds up. I'll hold the two locales as function-local statics behind a `nameLocale(bool english)` accessor that returns a const reference. The static initialization is thread-safe, and the objects are only read afterwards.

The header gains the helper declaration and the two mutable members, and the `Fault()` comment should mention the new reason. A test should define thousands of ids, say 4000, with one long repeated code and expect no fault. It should also check that the output is still correct: code `0a` repeated 120 times, value 7, yields `0a` repeated 119 times followed by `7a`. In a second instance, 4000 ids with distinct codes of the same body should produce a fault naming the `kMaxNumberFormatPieces` limit.